When a box of candidate parts is turned into per-part intervals for bounding a stage's response, each element's interval is closed at its upper end by the same upper-edge value used for the low-pass dimension, and its upper inverse is recomputed from that edge. This probably makes element intervals wider than the discrete values the box actually holds, which loosens the enclosure and weakens pruning. Each element's interval should span exactly the candidate values in the box, while the low-pass share keeps its own range. The misplaced comments on the mirror and low-pass members should also be put right.

In the method that builds a box's PartIntervals from designedIntervals_, every dimension gets one PartInterval made of c.values[box.lo[d]], c.high(box.hi[d]), inverses[box.lo[d]] and 1 / c.high(box.hi[d]). That single interval goes either into parts[c.element] or, for the low-pass dimension, into parts.lowPassUs. So element parts and the low-pass share are closed the same way, by c.high, whereas the lower end uses the plain value and its cached inverse.

For an element, the box holds discrete candidate values, so its true upper end is c.values[box.hi[d]], and inverses_ already has that value's inverse. Closing at c.high, which is probably a wider edge suited to the low-pass dimension's range, widens each element's disc and so the product's enclosure, for no reason I can see. I will split the two paths: the low-pass dimension keeps c.values[lo] to c.high(hi) and is built with the two-argument PartInterval, since the header comment says the output's low-pass without Cout is now bounded exactly from the ends of its parts and has no use for inverses. Every other element takes values[lo] to values[hi] together with inverses[lo] and inverses[hi] from the cache. Hoisting the inverses_ lookup below the low-pass branch keeps the low-pass path from touching inverses it no longer needs. I still need to check that the two-argument PartInterval and the consumer of lowPassUs agree on this.

Two small fixes go along with this. The trailing comments on mirror_ and lowPass_ got merged onto one line, so mirror_ has none and lowPass_ carries both; I will give each its own. In FindBestBuilds the pair spacing depends only on network.kind, so I will compute it once before the loop rather than per element.

A test should check that a box with lo equal to hi on an element yields a degenerate interval whose bounds and inverses match that value exactly, and that the low-pass interval still reaches c.high(hi). It should also confirm the new enclosure still contains the response at sample points inside the box.